Loading and saving catalogue XML files reports failure by throwing file errors. Callers such as the programs/options loaders and the report writers must either catch the exceptions or let them escape. File access failures should instead come back as ordinary return values that callers can check and pass on. Saving should also go through a writer object that callers pass in, so tests can swap in their own writer without touching the disk.

Right now TXMLLoadObject::LoadFromFile calls ReadFileBytes. That call throws when the file cannot be opened. The load also throws FileError::Open when the existing text plus the new bytes would reach the 32-bit position limit. SaveToFile calls the free WriteFileAtomic, which also throws. Elsewhere, ReadFileBytes now returns a Result<std::string>, and writing moves onto a FileWriter whose WriteFile returns Status. So this file has to follow. LoadFromFile returns Status and passes a read failure straight through. The size guard keeps its exact comparison but returns Failure::CannotOpen. On success it moves the value into LoadFromText. SaveToFile takes a FileWriter& and returns whatever WriteFile gives. I could wrap the new API in a try/throw shim to keep the old signatures, but that would keep the exception path alive. The callers in the load/save unit are already being changed to propagate Status, so the shim is not worth it.

With nothing thrown, the host/Errors.h include is no longer needed here. Any other callers of SaveToFile or LoadFromFile probably need a look, since they now need to supply a writer and check the result. Tests should confirm three things: a missing file gives a CannotOpen failure without throwing, and text_ is left untouched; a successful load still parses; SaveToFile's Status reports a failure from the writer.